The test sources do not follow one formatting style. Some files put spaces inside braced initializer lists (`{ 0x55, 0x66 }`, `TSchein {}`) and bind the pointer star to the type (`const char*`). The CLI analysis and evaluate tests have a doubled blank line, and their long calls and case tables wrap by hand in different ways. Because of this, a formatter run over these files would touch many lines, and that noise would hide real changes in later reviews. I want the test files brought into the project's standard formatting with no change in behaviour.

The CLI analysis tests work as they are, but their layout is inconsistent. There is a stray extra blank line after the `run` helper. The `SetUp` call that writes three draw records wraps its third operand under a deep, hand-chosen indent. The `expectLines` tables and the `EXPECT_EQ` on the search output begin their brace lists on the same line as the call. Some refusal cases in `RefusalsAndTheirExitCodes` squeeze the arguments, command, code and message onto two lines. The evaluate test has the same habits. The settings and ticket tests go the other way, with spaces inside braces, `const char*`, and `TEinstellungen {}`. Probably each file was simply written by hand with whatever style its author had at the time.

I don't want to fix this piece by piece, because that would drift again. The plan is to let the project's formatter rewrite these test files and accept what it produces. The wrapping it applies suggests a column limit around 120. When a call doesn't fit, it keeps the first argument on the call line and aligns the remaining arguments under it. When a braced case row doesn't fit, it puts each element on its own line. Brace lists are tight, with no inner spaces, and the star binds to the name.

I could instead change the formatter settings to match whichever file is already "right". But the files disagree with each other, so no single setting matches them all, and the whole point is to have one style. I could also fence the tables with format-off markers to keep the hand alignment. That would leave exactly the inconsistency this work is meant to remove, so I won't.

This has to stay a purely cosmetic pass, and that is what I need to watch for. String literals such as `u"Legende;> 3;3 - 3;2 - 2;0 - 1;irrelevant;irrelevant;irrelevant"_s` must not be split or altered. The line indices in the `expectLines` pairs and the order of `Case` entries must stay the same. The range-for over the inline `Case` list in `MissingUnreadableAndEmptyHistories` only rewraps, and its third element may end up sharing a line with the second. In the evaluate test, the formatter packs the first four `expected` strings onto one padded line. That looks odd, but it is the tool's choice and I'll leave it, because hand-tuning it would just be undone on the next run. The `SCOPED_TRACE` names, byte offsets in `Bytes::raw` calls, and `QByteArray` sizes must come through unchanged.

The same pass covers the other test files: the CLI evaluate test, the settings file and ticket-slot tests, and the ticket record tests. Keeping them in one change means the next formatter run over the test folder has nothing left to rewrite. Source files outside the tests may need the same treatment, and that still needs a look, but I'll keep this change limited to the tests so review stays simple.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is what keeps this from regressing: any later hand edit that breaks the style will show up there, not in a reviewer's diff.